The zip engine cannot open archives that have been cut into raw byte pieces, such as name.zip.001, name.zip.002 and so on. These are common when a large archive is split with a generic file splitter. Today only the single file that was named is read. The central directory sits at the end of the last piece, so such an archive is not recognised as a zip at all. I want these pieces read as one continuous archive for listing and extraction. When a piece is missing, the user should be prompted for it. Such archives should be treated as read-only.

ArchiveFile currently owns a raw descriptor, m_fd, and a cached m_size. Open calls ::open and then ::fstat, rejects directories as kFatalNotFound, and maps ENOENT to kFatalNotFound and everything else to kFatalOpen. ReadAt is a pread loop that retries on EINTR. Seek and NextDisk both compare the position against m_size, and Read tests m_fd. All of this assumes that one path is one file. With a byte-split set, the bytes the engine needs are spread across several files, and the offsets span the pieces as if they were concatenated. Nothing at this level joins them, so the EOCD search and every later read only see the first piece.

The fix is to replace the descriptor and size with a single JoinedFile member, m_file, coming from split_set.h. It presents the pieces as one file, and a plain archive is presumably one piece. ArchiveFile then delegates Open, Close, ReadAt, IsOpen and Size to it and keeps only its own buffering and logical position. I prefer this to teaching Seek or NextDisk about pieces. That path is the PKZIP multi-disk mechanism, driven by g_run, where each disk has its own offsets and the user swaps disks through AskDisk. Byte pieces are one address space, so folding them under Size() keeps the multi-disk arithmetic unchanged: pos -= Size() and the m_pos < Size() check just see the joined length. The header also exposes the joined file as Pieces() for callers that need to know about the set.

The open error mapping has to survive the move. JoinedFile::Open returns an errno-style code, and I treat both ENOENT and EISDIR as kFatalNotFound, which matches the old directory handling. Anything else becomes kFatalOpen. Close no longer clears a size itself, because Size() now reads through to m_file, and it presumably reports zero once closed. That still needs a check in JoinedFile, along with whether its ReadAt retries on EINTR the way the old loop did. ReadEOCDR in the zip archive class moves to the same joined reader. It records whether the file is byte-split and which piece is missing, so listing can raise DiskPrompt for that piece. It also uses IsBytePiece to refuse SFX, add, delete, comment and span on such sets.

Tests should pin down these cases:
- A zip split into .001/.002/.003 lists and extracts the same as the unsplit file, including a read that crosses a piece boundary, both buffered and through the large-read bypass in Read.
- Opening a directory still gives kFatalNotFound.
- A missing middle or last piece leads to the disk prompt rather than a bogus "not an archive".
- A plain single-file zip and a real multi-disk set behave exactly as before.